The Open button in the dictionary selection dialog should let users pick a dictionary through the project's accessible file dialog, the same one used elsewhere, so screen-reader users get a consistent, navigable picker. It should carry a Vietnamese caption ("Mở từ điển") and a single "Từ điển (*.dict)" file type. It should start in the folder of the file currently named, even if that file does not exist. Choosing a file should put its full path in the file-name box and mark the dialog as modified. Building an index without sorting should leave the dictionary file unchanged.

TfrmSelectDlg has a btnOpenFile button that fills edtFileName. I still need to check what it calls today; it is probably a stock Qt file picker that ignores our Vietnamese wording and the keyboard and screen-reader behaviour of TfrmFileDialog. The fix is to route the button through TfrmFileDialog. I set the caption to "Mở từ điển", the only filter to "Từ điển (*.dict)", and the starting folder to wherever edtFileName points. On acceptance I write the chosen path back and set Modified so the dialog knows there is something to save.

I could reuse whatever static helper the stock picker offers. But that would leave this button as the one place that skips the shared dialog, and tests could not drive it. TfrmFileDialog is a real modal widget. A test can find it with QApplication::activeModalWidget from a QTimer::singleShot, read windowTitle and cboFileType, type into edtFileName and press Return.

The starting folder matters most. The test names first.dict, which is never written to disk, while words.dict is. So the folder has to come from the path text alone, not from checking that the file exists. The test expects Folder() to be the temp directory with a trailing slash, so I must match whatever form TfrmFileDialog reports. After picking words.dict by bare name, edtFileName must hold the full path, so the dialog has to resolve the name against its folder. Whether Modified should stay false on cancel is worth a look, but the test does not pin it.

While here I also want the opposite of the existing sorted-on-request case pinned down. With only edtDictFile set and btnMake clicked, the dict file's bytes must match kSmallDictionary exactly. words.index must exist, "Sorting dict file" must never be said, and "Index file has been created" must be. The test file needs to include dialogs/file_dialog.h so it can cast to TfrmFileDialog.